When polling a server job's status, a single transient failure ends the whole wait. No answer at all, or a 429, 502, 503 or 504, aborts a long attach or upload job even though the next poll would likely succeed. Status polls change nothing on the server, so these failures should be retried a few times, each with a visible warning. Any Retry-After the server sends should be honoured, within reason. Real answers such as 500 should still fail at once. Requests that change data must still be sent only once.

Today `fetch_job_status` makes one `post_unlimited` call. Any status other than 200 prints "Server error: returned status N due to …" and returns nullopt. A gateway blip, a brief overload or a dropped connection ends a poll that might have run for minutes. For a status request that is needlessly fragile. The request only reads state, so sending it again is harmless.

The fix belongs in `fetch_job_status` itself, not at a general layer like `post_unlimited`. Requests that create or change something, such as create_project, must not be resent blindly, and a general retry would resend them. Keeping the loop in the status path limits it to idempotent calls. I want a retry policy holding the retry count, which failures count as passing, and the delay for each attempt. The wait goes through the existing wait helpers so tests can record sleeps instead of sleeping. The passing failures are status 0 (no answer), 429, 502, 503 and 504. A 500 is a real answer and stays fatal.

For the delay, a numeric Retry-After is used as given: "7" means exactly 7000 ms. An HTTP-date in the past means waiting zero. An absurd value like 99999999999 seconds must be clamped to a ceiling, which I set at 120000 ms. Without a header I back off exponentially with jitter: roughly 500–1000 ms on the first retry and 1000–2000 ms on the second. For this, `HttpResponse` probably needs to carry the Retry-After header, which still needs checking in the transport code. Each retry prints a yellow warning: "Job status request was answered with status 429; retry 1 of 4 in 7.0 s", or "got no answer" when status is 0. After the last retry, the existing failure line prints unchanged.

The fake service needs to send a Retry-After header, so `Reply` gains a `retry_after` string. That also means updating every aggregate initialisation: the `on` overload, the default reply in `answer`, and the interrupt test's delayed reply. One index-command test scripts a 503 on get_attach_index_status and expects immediate failure. Under the new rules it would retry, so I switch it to 500 "broken", which keeps its intent.

The test should take cases in a table. Case one: 503 then 502 then a pending answer succeeds after two sleeps in the jitter bands. Case two: a 429 with Retry-After 7 repeats through all four retries with exact warnings, then the failure line. Case three: a past date gives a zero wait and a huge value gives the cap. Case four: a 500 gets no retry at all.

Each case also checks the request count equals sleeps plus one. Separately, pointing the base URL at an unreachable local port must give four retries, a "got no answer; retry 4 of 4" warning, and the status-0 failure line. Last, a 503 on create_project must still produce exactly one request. That guards the rule that changing requests stay single-shot.